The cancelled-scan test sets up the scan dialog inline: colour mode, 600 dpi, the whole bed, then a click on Scan. The long-work test now needs the same slow scan to check that scanner and printer commands gray out while their jobs run. Both tests should share one way of asking for that scan, so the two setups cannot drift apart.

Today cancelledScanLeavesNothing passes an OnModal lambda. It casts the modal widget to CScanDialog, sets the mode box to "Color" and the resolution box to "600", and clicks the scan button. The comment explains why: reading the whole bed at 600 dpi takes long enough that the cancel, which comes within tens of milliseconds, lands mid-scan. The long-work test also needs a scan that is still running while it checks ID_ACQUIRE and ID_SELECT_SOURCE. It now includes the shared scan_receiver.h header. So I move this answer into a helper, ScanWholeBedWhenAsked, next to Receiver in that shared header, and call it here.

The helper has to keep the QVERIFY on the cast and the same mode and resolution. That keeps this test's timing unchanged. I keep the comment about timing at the call site, because that is where the cancel-within-a-scan reasoning matters. The test still checks that a cancelled scan leaves no picture and no swap file under the small memory budget.